The first picture takes longer than it should to appear. Opening the display takes a good many milliseconds on SDL's thread, and only after that does the main loop run its first step and draw the first frame. When a program already has its first screen (such as the title) ready before the window exists, that step and drawing should happen while the display is opening. The finished frame should then be shown as soon as the window is there. After that the loop continues from the second step, and the sound and the loading thread still start only after that first frame is on screen.

Today `GameApp::PrepareFirstFrame` returns nothing. It builds the `TitleScreen`, and `Init` adds it to the widget manager and gives it focus later, after `LoadWindowMode`. The first update tick and the first `DrawScreen` therefore happen in the loop, once the window is open. Neither the tick nor the drawing needs a window; they only need the screen image. So the wait for the display and the work on the first frame run one after the other for no reason.

I'll have `PrepareFirstFrame` return whether a screen is ready, and move the title's `AddWidget`/`SetFocus` into it. When it returns true, the base runs one update tick and draws into the screen image before the window exists. Once the window exists it presents that frame. The present has to record the present time and keep the last frame, the way a loop present does, so later dirty comparisons and idle presents stay right. The loop must not run that step again: its next step is the second. Edge cases: if it returns false (for example when there is no resource manager), or nothing gets drawn, nothing is presented early and startup goes on as before. If there is no window, the present is skipped. The title test then sees alpha 5 after `Init` and counts one tick already spent in the first phase. Large pixel buffers can also have their pages made ready in one go, since the splash is decoded while the display opens.

The test harness needs an overridable `PrepareFirstFrame`. The test should pin down these points. At the first tick there is no window yet. After `Init` the trace is just one step, there is exactly one present, and its first pixel is the first step's red. There is no sound manager yet. The trace then begins "TTD". Exactly one present happens before the sound starts, and the loading thread also sees one present.